Looking for any of many spellings of one text is slower than it should be. Today the one-pass search runs its tree walk at every start in the document. For a handful of spellings, looking for each one in turn with the vector scanners beats it. I want the one pass to stay cheap when there are few spellings and when there are thousands, and to be checked on every CPU path it can take. The randomized check that it agrees with the straight scan should cover each of those paths, not only the default one.

The ring search tests hold AnyOfSeveralAgreesWithTheStraightScan. It runs 2,000 seeded rounds of small documents over three byte values with one to five patterns, sometimes longer than the document and sometimes with a wild card. For each round it computes the expected start by ranking each pattern's reference match by its distance from the cursor round the ring. It then checks findAnyInRing forward and backward against that. It only ever calls findAnyInRing with the default kernels, and it is the only reason this file includes the multi-search header.

I am giving findAnyInRing a choice of vector kernels. These pick the starts where the first one to three bytes of some pattern lie, and the tree walk then runs only at those starts. AVX2 uses nibble-shuffle tables, and there is a generic loop for the tail and other widths. That makes the agreement test more valuable, but in this file it can only cover whatever bestIsa() returns on the test machine. So I am taking it out of the ring search tests and dropping the include. It probably belongs beside the multi-search code, where it can run once for each available instruction set and so compare the AVX2 prefix scan with the generic one on the same seeds. I still need to confirm that its new home keeps the same seed, the same round count and the same nearest-start rule, so nothing is lost.

The edge cases the test has to keep pinning down are these. Patterns can be longer than the document. Patterns can contain wild cards, which a prefix filter cannot treat as fixed bytes. Matches can run round the end. The cursor can lie past the document size. Backward order also matters, because the vector loop there takes the highest bit of each 64-start block first. Small three-byte alphabets make prefix hits dense, which stresses the confirm path. For timing, I will add a benchmark on a document of three bytes, where some spelling's first bytes lie at roughly one start in seven.